The "bare" side of a Kovalt storage comparison or benchmark writes a fixed change time (1.7e9) into the timestamp column on every insert and update. When an update carries identical data, the engine may skip rewriting the row, so the bare side looks cheaper than a real replace. The bare side should write the current time, as change tracking does, so the comparison is fair.

Right now BareSide binds the constant 1.7e9 as parameter 5 of both the insert and the update statements. That is the change-time column. The other parameters are the name text, city, age, the JSON and, for the insert, the text "add" or, for the update, the row id. Whenever an update writes the same name, city, age and JSON again, the new row is byte-for-byte the old one. The engine may then do less work than it would for a real replace, and a real replace always stamps a fresh time. That makes the bare numbers look better than what change tracking actually pays. The fix is to bind Date::now().sinceUnix() in both places, which needs the platform/foundation/Date.h include. I'll put a short comment on the update binding explaining why a constant is wrong there.

Edge cases: two updates within the same clock tick could still get the same timestamp. That probably doesn't matter for the cost being measured, but it is worth keeping in mind. The update still checks sqlite3_changes(db_) == 1, so a missing row is caught as before. I should confirm that sinceUnix returns seconds as a double, matching the magnitude the constant implied. A test should check that a second update with unchanged data stores a changed timestamp.